The RTSP client's test double cannot observe RTP or RTCP packets that arrive inside the RTSP connection when interleaved transport is used. Tests need a user that records exactly which packets arrived, in what order and of which kind, so interleaved delivery can be checked.

The test user today records only the server ports from SETUP, the session-closed event and the media description, using its existing mutex for the description. The client is gaining an interleaved mode. In that mode it asks for interleaved=0-1 in SETUP and hands packets from the connection to two new interface hooks. The default RTP hook returns false, which means the packet was dropped, so the test user must override it and return true. Otherwise the client would probably count every test packet as dropped. The hooks run on the session thread while the test reads from its own thread, so I guard the list with the same mutex_ and return a copy.

The data is valid only during the call, so I copy it. I keep both kinds in one vector of strings prefixed "rtp " and "rtcp ". A test can then compare the whole ordered sequence at once, including how the two kinds alternate. Tests should check that each payload arrives without the frame header, that the RTP and RTCP channels probably go to the right hook, that frames split across reads arrive whole, and that RTSP responses mixed in with frames still parse.